Several screens in the content area each keep their own private copy of the same small helpers in an anonymous namespace. These include the turquoise brand colour, a font lookup that falls back to the system font, and a "run this on the main queue" shortcut. The news detail layout is one of them. The copies have drifted into different names for the same thing, and a change to the brand colour or the fallback has to be made in every file. The helpers should be defined once and shared, with no visible change in rendering or behaviour.

The news detail layout currently defines, in its anonymous namespace, a `kTurquoise` colour built from rgba 36/242/211. It also has a `font(name, size)` that returns `ui::Font::named` or falls back to `ui::Font::systemFont`, and an `onMain` that posts a block to `rl::mainQueue()->async`. The countdown controller, the notification banner code and the music shop files define the same things, sometimes named `font` and sometimes `fontNamed`. Together with `lookup` and `imageNamed`, they all go into one content-level support header under a `content_support` namespace. The live show files get their own `live_show_support` equivalent.

In this file I include `content/content_support.h` and replace the local definitions with using-declarations for `fontNamed`, `kTurquoise` and `onMain`. That keeps call sites short and avoids qualifying every use. The title and body setup switch from `font(...)` to `fontNamed(...)` with the same font names and sizes. I keep `textHeight` and `kMaskBlack` local for now. `textHeight` is specific to this layout, and the mask constant is a separate step, even though a `kOverlayMaskBlack` is being shared elsewhere. I prefer this over pulling in a wider utility header because the helpers are content-specific.

Behaviour must stay identical. The shared `fontNamed` should keep the system-font fallback at the requested size. `kTurquoise` must keep the exact component values. `onMain` must still dispatch asynchronously rather than running inline. I still need to check that `onMain` is actually called in this file, and that the using-declarations don't collide with other anonymous-namespace names. A test should pin the fallback font size for an unknown name and the colour components. Text heights for the title and preface should come out unchanged.